The render target that both transitions draw through is currently made by the closing scene's preparation and freed by its release. This ties a direction-level resource to one unrelated scene. The target should be prepared and released on its own, just before the closing scene. The release tests should also cover it, so that a shut-down provably frees it and a second preparation starts clean.

Right now the transitions module exposes a global `transitionTarget` pointer and a global `zoomCopiesInOnePass` flag. `ClosingScene` holds its own `renderTarget`, which its preparation creates, hands to the transitions and destroys on release. The release test for the closing scene checks `s.renderTarget` as part of "still holds something". That coupling is odd. If the closing scene is skipped or reordered, the transitions silently fall back to cuts.

I'll gather both globals into a `DirectionState` struct and add `prepareTransitionTarget`/`releaseTransitionTarget`. Prepare releases any earlier target first, so running it twice doesn't leak. Release destroys the target and nulls the pointer. The closing scene drops its field and the forward declaration. Its release check then only looks at crown vertices and strip pointers. Callers of the old globals, such as the zoom-copies and transition tests, move to `directionState`. The prepare call also has to be wired in just before the closing scene's preparation; that call site needs a look. In this release test I'll add a case that reports the target's texture name as something that must be deleted in the GL, and checks that the pointer is null afterwards. A separate test should pin the size: 512×512 with 16 depth bits.